Today, gdImageGifAnimBegin opens its target with truncate. If the animation is never ended, the file's old content is wiped, or a truncated GIF with no trailer is left under the name. An animation should replace its file only once it is ended whole. Until then, the name should keep showing the old file, or nothing.

Right now gdImageGifAnimBegin opens the path with write, create and truncate (kOpenReplace) and keeps a bare GdFileContext as the handle. Every frame lands directly in the named file. Teardown just closes it, so a program that ends mid-animation leaves a half GIF with no trailer. The whole-file save machinery already does the atomic work-file-then-rename dance for single images. Rather than copy that, I'll use the piecewise WholeFileBegin/Commit/End API declared beside it. The handle then becomes a record: the GdFileContext first, because libgd's io pointer is the record's, then the WholeFileWork, then the name. That name has to be kept because WholeFileWork holds the caller's name until End.

A free helper ends the save and releases the memory. Begin's failure paths after the record's allocation, the issue-handle failure, and Teardown all use that helper. End should probably commit before freeing. A test pins that an unended animation over an existing file leaves it intact. It also pins that one with no old file leaves nothing, and that no work files remain in the directory.